Holding down one of the board's global keys misbehaves. When a key is held past the keyboard's repeat delay, the board treats each auto-repeat as a fresh press, so a sound that a key toggles keeps stopping and starting for as long as the key is down. A held key should count as exactly one press, and letting it go should not count as another. A real second press must still register. I also want a test proving that when another program already owns a key such as F5, the board leaves that key alone, tells the user, and still handles its other keys.

Today the native event filter looks up the X keycode in FByKeycode and uses FDown to drop duplicates. A press of a key that is already down is ignored. A release erases the key from FDown and clears its key-state codes through SetExternal. The comment there assumes Qt asks the server for detectable auto-repeat, so a held key would send only repeated presses and no releases in between. For the grabbed key events that reach this filter, that assumption does not hold reliably. A held key arrives as a release followed by a press, and both carry the same time stamp. Each pair clears the key and then sets it again, so the board sees a new press on every repeat. A key bound to toggling a sound flips it over and over.

The only reliable sign of a repeat is that matching time stamp. When the release is handled, though, the press that may follow has not arrived yet. I could query the server's keymap on every release, but that adds a round trip per event and races with the repeat. Inside a native event filter I cannot peek at the queue the way Xlib code sometimes does. So I will hold each release back for a short time. A release of a key in FDown records its time in FPendingUp and starts a single-shot FUpTimer set to 30 ms. If a press of that keycode arrives with the same time, it is a repeat: I drop the pending release and swallow the press. If the press has a different time, the key really was let go and pressed again, so I apply the release first and then let the press through. When the timer fires, ApplyPendingUps lets up every release still waiting. The let-up logic moves into KeyUp so that both paths share it. Releases of keys that are not down are still swallowed.

Edge cases to handle. The timer is shared, so a new release pushes back the pending ones. That only delays their let-up slightly, which is harmless. When Release() drops the grabs, it must stop the timer and clear FPendingUp. A key whose release is still pending is still in FDown, so the existing code that lets held keys up covers it. The header needs QTimer, the two new members and the two private helpers.

Refusal reporting already exists through FRefused and Refused(). Whether the remote status text and LbRemote already name a refused key needs a look. The test will pin that down either way. The expected refused code of 116 is probably the key-state code the board uses for F5, not the X keycode.

For the test, Type takes an optional xdotool verb so that I can send "keydown" and "keyup" separately. The held-key case presses "a", waits for sound 0 to play, and then samples sixty times at 20 ms intervals. That is well past the repeat delay, and I expect zero flips. After the keyup it waits 100 ms, which is longer than the 30 ms hold-back, and checks the sound still plays, because a release is not a press. A full keystroke must then stop it.

For the grab conflict, the second connection needs two small helpers. One finds the unshifted keycode for the F5 keysym from the keyboard mapping. The other grabs that keycode on the root window. I turn global keys off, let the other client grab F5, and turn them back on. Then I assert that Refused() holds F5's code, that the status mentions "F5", and that LbRemote is visible, which needs QLabel. F5 sent to the other program must not play sound 1, while "a" still works.